A chart handle opened with a caller-supplied allocator can have that allocator called from two threads at once. This happens when several threads ask the same handle for map-view tiles. The row-mark positions and the reduced overviews each take their blocks lazily from the handle's allocator, and those requests overlap. The README says a host heap serves one thread at a time, so overlapping calls break that promise. All allocation and release for these caches should reach the host allocator one call at a time, even when many tiles are drawn concurrently.

Today `MapOverviews` and `RowPositions` each keep a plain `Allocator` copied from the handle's `memory`. They call `Allocate` and `Release` on it directly: when a palette's overview block is laid out in `AllocateLevels`, when `MarkBlock` takes the marks on first use, on the failure path in `PaletteOverviewOf`, and in the destroy functions. Each structure has its own `lock`, but that only guards its own contents. A tile thread building an overview and another filling row marks hold different locks, so both can be inside the host allocator at the same moment.

I'll route both caches through a `SharedMemory`, which holds the allocator together with one port lock, and use `AllocateShared` and `ReleaseShared` everywhere they touch memory. The handle owns a single `cacheMemory`. It is created in `ReadChart` before either cache, its lock failure is treated like an allocation failure, and `ReleaseHandle` destroys the lock after both caches are gone. I could reuse one of the existing per-structure locks, but that would tie the two caches together and still not cover the other's calls. A lock per allocation site would not serialize across sites at all. In the destroy functions I copy `memory` out of the structure before releasing anything, because the final `ReleaseShared` frees the structure that holds it. The handle's other blocks, such as `fieldText` and the palette block, still go through plain `Release` at teardown. That is probably fine since nothing else runs then, but it deserves a look.

The test should wrap an allocator that counts how many calls are inside it and sleeps in each call, so any overlap is caught. It then opens a chart large enough to get row marks and overviews, and draws several tiles at different zooms and palettes from separate threads. Every status must be OK, and no overlap may be recorded through destruction.